The settings store has two ways to write values. The single-value writers for text, bool and double write to disk and never say whether the file could be replaced, so a failed save goes unnoticed. Every write should report failure the same way the batch write already does.

Right now AyarDeposu has three void Yaz overloads next to the checked batch form. The text one calls setValue and sync and returns nothing. The bool one writes "True"/"False", and the double one writes SayiMetni(deger); both go through the text one. So a write that could not replace the file fails silently. The initializer_list form already returns Sonuc<> and fails with AyarYazilamadiMetni. I'd rather drop the unchecked overloads than give each of them a result, because one checked entry point keeps the failure contract in one place. Callers spell booleans as "True"/"False" and numbers through SayiMetni themselves, and the header comment will say so, since that conversion used to happen inside the overloads.

Every caller of the old overloads has to move over: the tests, the benchmarks and the test fixtures' Ayar helpers, and probably other spots that still need a look. Tests should wrap each write in EXPECT_TRUE so a failed store write shows up. The benchmarks just discard the result. The locale test still has to show that a number written through SayiMetni under any locale reads back exactly through SayiCoz.